Changes made over the HTTP API, and requests the API refuses at admission, leave no record of who asked for what, from where, and how it ended. We want an audit trail for the HTTP door: one line for each change, with its caller and outcome, and one line for each refusal.

Today the HttpApi constructor builds the front and its route table, then adds the status, job and method routes. Each handler runs through the table's containment and nothing else. Refusals at the front's admission gate go nowhere beyond the answer. The route table now offers an around hook for non-read routes, and the front now offers a refusal callback. So I wire both in the constructor before the routes are added, rather than touching each handler. That way no change route can skip its audit line, and reads stay unaudited. The around hook hands the route, the request and the contained handler to auditedChange. The origin comes from auditOrigin with the caller, "http" and the remote address. Refusals go to auditRefusal with the admission and its refusal.

The edge case is a refusal with no matched route. In that case I record the action as "read", since there is no route to take an action from. Jobs are a special case. Their handler writes their own acceptance line through submitJob, and they end with a line from the instrument thread. I should check that auditedChange does not record job posts a second time. Tests should pin down a few things: exactly one audit line per change request, none for reads, a line for a refused request both with a route and without one, and that a change whose audit cannot be written is probably answered 503 rather than run.